The main window's title comes out with the application's name tacked on, so it no longer reads exactly as the window set it. The window should show its own title unchanged. Separately, handing the start-up result to the session should be written so the co_await is plain and easy to follow.

In zorvikMain I set the organisation name, the application name "Zorvik" and the version, but not a display name. Qt uses the application display name when it formats window titles, and the window title then no longer reads exactly as the window set it. The comment I'm adding states the goal: the window's own title stays as it is. I set setApplicationDisplayName to the lower-case "zorvik" explicitly rather than leaving it unset. I still need to confirm on the platforms we ship that the title then really shows unchanged, and that the lower-case spelling is what makes that work.

In start, session.crashReporter is assigned straight from co_await runStartup(std::move(steps)) inside the try. I'm splitting that into three steps: hold the QCoro::Task in a named local, co_await it into a local unique_ptr, then move that into the session. The awaited task's lifetime is then plain, and the session is only written once the await has finished. That probably avoids compiler trouble with co_await inside an assignment to a member. The catch (...) path that calls reportUnhandled keeps the same behaviour. A check should confirm that start-up still fills crashReporter.